The store now refuses saves and reads for reasons the window cannot word. These include 16-bit text, a file that keeps changing while it is read, a file that keeps changing while it is saved, a read-only file, a name too long to keep a backup or lock beside it, and a backup or lock that is a link, a folder or not a regular file. The window also names the backup and lock as the file's name plus ".bak" or ".lock". When the name is a symbolic link, that points to the wrong place. The window's sentence should name the right files and match the command line word for word, so users see one message for one problem.

Today `FailureText::Of(const StoreError&)` turns each store reason into a sentence through `tr`. It handles the older reasons: unreadable, not a regular file, too large, already exists, vanished, changed on disk, backup failed, write failed, held open, locked and lock failed. For the backup and lock it builds the name from the file itself, with "%1.bak" and "%1.lock". The parameterised test `NameTheFileAndSayWhy` checks each reason against a sentence with "{f}" standing for the file in native separators. That test has no rows for the reasons the store has gained, so a missing or misworded case would go unnoticed.

The store now reports more ways to fail, and it carries the path of the backup or lock it meant to use. A name that is a link saves the file it leads to, and that file's backup and lock stand beside the target, not beside the link. So building the name from the file is wrong in exactly the case where a user most needs to know which file is meant. I add a case for every new reason, and I take the backup or lock name from `error.Beside()`, not from "%1" plus a suffix. For `ReadOnly` the detail may be empty, so the sentence comes in two forms, with and without ": detail".

I could keep checking only against hand-written sentences. But the command line words the same error through `StoreError::Message()`, and the two texts drift apart unless something ties them together. Untranslated, the window should say what the command line says. So the parameterised test also asserts that `FailureText::Of(error)` equals `error.Message()`. The `tr` calls keep the window translatable, and the equality check catches any wording that differs between the two.

Existing rows such as Locked, LockFailed and BackupFailed still expect "{f}.lock" and "{f}.bak". They build the error from only a reason, a file and a detail. That works only if the `StoreError` constructor fills the beside path with the file plus the right suffix when none is given. That is probably how the store side is written, but I need to confirm it, because otherwise those rows would print an empty name. I also want the switch to cover every reason, since a missing case falls through to returning just the file name.

The new rows in the test table pin down the new wording: WideText with "UTF-16" as its detail, KeptChanging, ChangedWhileSaving, ReadOnly with and without a detail, NoRoomForBackup, NoRoomForLock, BackupIsLink, BackupNotAFile, LockIsFolder and LockNotAFile. A separate test, `NameTheBackupOrLockBesideTheFileALinkLeadsTo`, covers the link case. It builds a BackupIsLink error for "/home/ann/moon.scn" whose backup is "/srv/shared/moon.scn.bak". It checks that the sentence names that backup, in native separators, and that it again matches `Message()`.